Dragging an audio file from the file manager onto the Tonefield main window does nothing today. The only way to load a sample is through the open dialog. Users expect to drop a wave file onto the window and have it become the current sample, as other desktop audio tools allow. Non-ASCII file names, such as Japanese ones, must keep working.

The main window is a QWidget and never calls setAcceptDrops, so Qt does not deliver drag events to it. Dropped files are ignored. The handler interface the window forwards to already has the file-open path, and a handler entry for a dropped file, OnFileDropped taking a path string, is probably needed on that interface alongside it. I enable drops in the constructor and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace returns the first local-file URL from the mime data, so non-local URLs are skipped. The enter event accepts the proposed action only when such a file exists, so the cursor shows "no drop" for other drags. The drop event also checks Live(). Once the window has closed, handlers_ must not be called, which matches how the other events are guarded. The path goes through QDir::toNativeSeparators and toStdString, so it is UTF-8, the same form MusicDir and DocumentsDir give to the core.

The header needs the two overrides. Loading stays with the core: the window only forwards the path and does no format checks. The test should write a real 22050 Hz 16-bit mono wave with a non-ASCII name into a temporary folder and send a QDragEnterEvent, then a QDropEvent. It should then check that the enter event is accepted, that the key waves report 22050 samples per second, and that the status line ends with the file name.